Restarting a conductor fails with "not valid" whenever the helper reports a slug that the setup's own slug rules reject, for example "Acme_Prod", "acme.eu" or "two words". These conductors already exist, so the helper's name for them should be passed back exactly as reported. The only slugs to refuse are ones that begin with "-", because those would read as an option. The error message should give that exact reason.

Today `InfraModel::restart` runs every reported slug through `InfraCLI::isValidSlug` and refuses it with a generic "not valid" error when it fails. That check belongs to creating a conductor, not to addressing one the helper already knows about. So names with capitals, underscores, dots or spaces can't be restarted, even though the helper would accept them back. The one real concern is that a slug passed as an argument must never look like an option. I'll narrow the guard to `org.slug.startsWith(u'-')` and reword the error to say the slug begins with "-". A stricter grammar would only bring the same mismatch back. An empty slug now gets through this guard, so whether `canRestart()` or the helper deals with it probably needs a look.

In the test, I'll cut the refusal loop down to "-rf" and "--help", check the new message, and confirm the helper is never called. A new test will pass slugs like "Acme_Prod", "acme.eu", "two words" and "a-" and assert that each runs the helper exactly once with "restart" and the slug unchanged, with no error set. "a-" makes sure that only a leading dash is refused.